Loading a stock list can corrupt the view's master stock map. The same map is also filled by the balance merges, and the stock-list load frees and fills it with nothing stopping a merge from running at the same moment. The stock-list load and balance updates need to work on that map in turn, not at once, so its contents stay consistent.

Right now LoadStockList can free the whole map when freeFirst is set, through GfxStockDataListFree2. It then fetches pages with PostPages, and for each reply ParseStockList writes entries straight into the map. When stocks is the view's master map, the balance merges write to it too. Nothing orders these writers against each other, so a merge can run in the middle of a free or a parse. The map already has a merge step that serializes writes, RunMerge, and I'll put both the free and each per-page parse inside it.

I'll hold that step for one page at a time, not around the whole PostPages loop, because each page involves a network request and a kDbListPagePauseMs pause. Holding it across those would block the balance merges for the whole download. The catch is that a merge can now land between pages, so the load is consistent page by page but not as one atomic step.

The running total is updated inside the merge callback, so startIndex + total still gives the next page its start position. That assumes RunMerge runs the callback synchronously, which I should confirm.

Tests should cover two things. A balance merge that runs while the list is loading must not corrupt the map. A load with freeFirst must still clear the map before the first page arrives.